The test for "this rectangle lies on whole pixels" is written out separately in the button background painter, in the DIB blending routine, and as a private helper in another file. GDI-region to GDI+ region conversion is also repeated. I want one shared definition of each so the copies cannot drift apart, with no change in behaviour.

Today Button::OnPaintBackground checks for whole pixels by truncating Width and Height to int and comparing them back, alongside X and Y being 0 and a positive size. BlendIntoDib does the same comparison on all four fields after casting. A third copy, IsWholePixels, sits as a file-local helper next to NarrowClip and tests each field against std::floor. I am moving that helper into the shared primitives, next to PixelCover, and declaring it in the header. Then the button uses it, keeping the origin and positive-size conditions, and BlendIntoDib returns false through it before casting. Its rationale comment moves onto NarrowClip. A truncation test and a floor test agree for the positive sizes the button needs, so the button keeps its behaviour.

While I am here, RoundRectRegion and two places in HostWindow::RedrawSkin build a GpRegion from an HRGN by hand. I am factoring that into a RegionOfGdiRegion helper that returns a null region for a null handle. Tests should check three things. A button rect at 0,0 with integral size still draws the sized skin frame. Fractional bounds fall through to the other skin path. BlendIntoDib still rejects fractional bounds.